When a window message handler throws, the exception unwinds through the system's frames and the process dies through std::terminate, and the user's work is lost. Handler failures should instead be caught, reported to the user in the application's own error box, and the app should keep running.

Right now Window::Procedure hands each message to Dispatch. For WM_NCDESTROY it also clears GWLP_USERDATA, nulls hwnd_ and calls OnDestroyed. None of this catches anything, so a throwing handler sends the exception up through user32's frames, which ends in std::terminate. I want the window procedure to be the boundary. I'll catch std::bad_alloc as "Out of memory" and other std::exception as e.what(), and guard the what() copy against a bad_alloc of its own. The message then answers 0. On WM_NCDESTROY the cleanup has to run even when Dispatch throws, because the window is gone regardless, so I do it in the catch and rethrow.

The report has to be made outside the catch and outside the handlers, since a handler may be exactly what failed. The report is a settable std::function stored in a function-local static. Until something is set, the fallback is a MessageBoxA. Application installs its ShowMessage box in the constructor and clears it in the destructor so the captured this never dangles. The header needs a note for this. Tests should pin down that a throwing handler yields 0, that the reporter receives the text, that the previous reporter is returned, and that WM_NCDESTROY cleanup still runs when the handler throws.